A writer process that dies in the middle of an index change can leave the CDX file half changed. One example is a page split whose parent was never written. The next writer to open or update the index should restore the file to its state before the interrupted change, so that a crash never leaves a damaged index.

Today BlockFile keeps an in-memory undo map, and rollback_undo puts the old bytes back only if the same process is still alive. If the process crashes, that map is gone and the file stays torn. BlockFile will now also write the old bytes to a journal file beside the index before it overwrites them, and recover() will replay that journal. In this file, the job is to call recover() at the right moments. It is only valid for a writer that holds the file alone. So in CdxFile::open I call it only when the file is writable and the share is exclusive. That call must come before the size check and load_directory, because a torn file could fail the size check outright. Shared writers get their chance in UpdateLock, after the update lock is taken. There, a true result means pages changed under us, so I call drop_cache before t.sync_with_file reads anything. Any throw from recover() must still release the lock, so the call goes inside the existing try.

Readers must not call recover(), because another writer may be running. NtxFile needs the same hook when it opens writable. The tests should kill the writer, or fail it, at each write. Then they reopen the index and check that it matches the old bytes or the new ones exactly. The existing AllOrNothing tests count writes on an open table and close it afterwards. They probably do this because the journal file is now removed at close.